The stripe model only judges stripes that run along rows or columns. A pattern at a slant, such as a plane wave over the tiles, has no verdict of its own. The proof runner needs a way to ask for stripes at any angle alongside the default row-and-column mode. Such a wave then has to be judged on what is known of it, in the same way emissions already are.

Today this header carries evidence structs with rule tables, and a judge_emission that passes the evidence and the Parameters to the shared judge with emission_rules(). Nothing describes a slanted plane wave. Once the model can follow stripes at any angle, which is what the proof runner's new axis choice between both and any selects through Settings, a wave it finds needs its own evidence and rules. The alternative, stretching the emission evidence, would mix two different measurements. A wave is known in stages: first its line (period, angle, strength against max_strength, coherence between tiles, a lattice note), then, after it is followed over the window, the spread of its block gains and its phase against the picture's motion. So I give it a WaveEvidence struct with gains_measured and motion_measured flags, because rules must not read fields that were never filled. I also add a wave_rules() table and an inline judge_wave that mirrors judge_emission.

The defaults matter. coherence starts at 1, and max_strength starts at 10 with the period bounds at 2 to 16. These should match Settings, and that still needs a check. wave_rules() has to be defined in the source file. Tests should confirm that a verdict given before gains or motion are measured depends only on the line, and that a wave whose phase follows the picture's motion is judged differently from one that drifts on its own.